Drawing a symbol glyph at a heavier-than-normal weight is slow. Each time a bold symbol is painted, its outline is widened from scratch, and a window repaints the same few symbols (tab icons, row markers and the like) again and again. Repaints should stop paying that cost every time. Emboldened symbols must look exactly as they do now, at every point size and weight, while redrawing them becomes cheap enough that frequent repaints stay smooth.

Today `draw` maps the glyph's reference outline into the target box with a uniform scale of `em / referencePixels` and fills it. When `emboldening(weight)` is positive, it then builds a `QPainterPathStroker` with width `emboldening(weight) * em`, round joins and round caps, strokes the already-scaled path and fills that stroke too. The fill is cheap. The stroke is not: `createStroke` walks and offsets the whole outline on every call, even though the glyph and the weight are the same as on the previous paint and only the size or position differs.

The transform is a translation plus a uniform scale, so stroking commutes with it. Stroking the reference outline at width `emboldening(weight) * referencePixels` and then scaling by `em / referencePixels` gives the same shape as stroking the scaled outline at `emboldening(weight) * em`, round joins and caps included. That lets me stroke once per glyph at the reference size, cache the result keyed by the codepoint and the reference width, and only map the cached stroke each time. I also compute the codepoint once so it can serve as the key. Caching per final pixel size would be the other obvious option, but sizes vary and the cache would grow with them. Keyed at the reference size, it grows only with the symbols in use and the distinct emboldening widths, which come from a fixed mapping of weights, so exact `double` keys are stable. One thing to check is whether `draw` is ever called off the GUI thread, for example when painting into images. The function-local static `QHash` is unguarded.

Curves are now flattened at the reference size rather than the drawn size, so very large symbols could probably show slightly coarser stroke edges. That deserves a look. A test should render emboldened symbols at a few point sizes and weights and compare them against the old stroke-after-scale rendering within antialiasing tolerance. It should also check that repeated draws of one symbol give identical pixels, and that normal weight still draws the plain fill with no stroke.